When the particle radius is measured from the frame, tightly packed clouds (lattice-seeded solids, cubic lattices) get the same radius-to-spacing factor as settled fluid. Their mesh then sits in front of the spheres instead of following their bumps. Packed clouds should get a smaller, tighter radius.

Today a measured radius is always radiusPerSpacing (1.0) times the median nearest-neighbour spacing. For a fluid that is right, because its irregular packing (4 to 9 neighbours within 1.5 spacings) needs the full overlap to close the surface. In a packed cloud the particles nearly touch, so every grid node gathers weight from several of them. The full factor makes the lower caps lie on the sphere tips. The fix is a second constant: packedRadiusPerSpacing of 0.85, chosen when medianNeighbours reaches packedNeighbours (10). A cubic lattice has 18 neighbours and lattice solids have 10 to 14, so both fall above that line while fluids stay below it.

chooseSurfaceParameters picks the factor. describeChoice has to report the factor too. It works it out from the radius divided by the spacing, because a host may pass the radius on without the neighbour count. The tests should pin down that a cubic lattice gives 18 neighbours and the packed factor, and that the radius cases carry their own factor.